When a master-data list opens, nothing in the grid is current and the keyboard focus is elsewhere, so a user must click before F3 or other keys do anything. On an empty list, pressing F3, F5, Enter or Del does nothing and gives no message, and the print menu's template entries are silent too. Lists should open ready for the keyboard, and each of these actions should explain why it does nothing.

InitView loads the rows, builds the print menu and builds the grid columns, and then stops. Nothing sets a current row or puts the focus in the grid, so currentKey() is probably invalid until the user clicks. openEditDialog and deleteRecord treat an empty list or an invalid key the same way as an unready view: they just return. To fix the start-up state, when m_rows has rows I call gotoKey with row 0's key and false, then focus m_grid. m_keyField can be qualified with a table name, so I take the part after the last dot as the column. Selecting row 0 directly in the view could drift from the model's key handling, which is why I reuse gotoKey.

The guards need splitting. A missing factory or an unready view should still return quietly. A view that is ready but has no current record should show a new noCurrentRecord() Info message ("请先选择一条记录！"), which I add to the masterlistmsg strings and header. PrintMenuClick in the common base is empty; it should report that template printing and report design are not available yet. The test should open an empty supplier list and check the F3 message and the design action's message. It should then insert rows and check that row 0 is current, that the grid has focus, and that F3 opens that row's code with no message.